The simulated cameras' RTSP streams only run at about their nominal bitrate: x264 follows the target loosely and the rate moves with the picture. Real cameras send a constant rate padded with filler. The main and sub streams should do the same, so anything consuming them sees camera-like traffic.

Right now launchLine builds a pipeline where x264enc gets a bitrate plus key-int-max=50, speed-preset=ultrafast, tune=zerolatency and threads=1. No rate-control mode is set, so the encoder's default applies, which is probably not strict constant bitrate. Over a black videotestsrc the output is likely well under the target most of the time. Consumers that assume camera-style constant rates would see something quite different. The fix is to ask x264 for CBR and make it pad. pass=cbr fixes the rate mode. The option-string nal-hrd=cbr:filler=1 makes x264 emit HRD signalling and filler NAL units up to the target. I keep the other encoder settings as they are, including key-int-max=50.

One thing needs a look: whether rtph264pay carries filler NAL units through, and whether consumers cope with them. The header comment for OnvifRtsp needs updating too, from "about 600/150 kbit/s" to constant rates padded with filler. A test should measure the mount's payload rate over a few seconds and check that it sits close to the configured kbps.